The host answer receiver and the host frame scanner each carry their own copy of the frame grammar: STX, sequence byte, escaped data, ETX and four checksum characters. They disagree on the sequence byte. The receiver takes any byte there as the sequence, while the scanner treats it as data, so a sequence byte equal to ETX or ESC closes or escapes the frame for the scanner but not for the receiver. Read boundaries and parsing should follow one definition of a frame. ParserState() should still report 0, 1 or 2 with its current meaning.

Today ParseByte in THostAnswerReceiver runs its own switch over an int state_ from 0 to 8. States 0 and 1 are outside a frame and differ only in whether ACK and NAK are still accepted. State 2 takes the sequence byte. States 3 and 4 handle data and ESC. State 5 takes the first checksum character after ETX, 6 and 7 the next two, and the default case takes the fourth and calls VerifyFrame. Received() then uses state_ <= 1 to decide whether the buffer can be discarded. Separately, THostFrameScanner decides where a read ends (platform::EndsOutsideFrame). It goes straight from Outside to Inside on STX, so for it the sequence byte is ordinary data. A sequence byte equal to ETX would send the scanner into the checksum, and one equal to ESC would escape the next byte, while the receiver just stores it as answerSequence_. Two hand-written copies of one grammar have already drifted apart. That is the real problem.

I want a single grammar. The receiver should feed every byte to a THostFrameScanner member and act on what it reports. I could instead keep the receiver's switch and patch the scanner to match, but that leaves two copies to drift again. The catch is that the scanner only returns Outside, Start, Inside or End, which is not enough for the receiver to know whether a byte is the sequence, data, the ESC itself, the escaped byte, ETX or a checksum character. So the scanner gains a separate Seq state, which consumes the sequence byte whatever it is. It also records what the last fed byte was, exposed through an accessor. That fixes the disagreement at its source, and the scanner's header comment should say the sequence byte is taken whatever it is.

The one thing the scanner cannot know is the ACK/NAK distinction between old states 0 and 1. That becomes a bool, awaitingAck_, which is true after reset and after an accepted or stale answer, and false after a taken ACK, a bad checksum or an intermediate answer. Handling of DC2, ACK and NAK outside a frame moves into its own helper, and pushing a finished field gets a helper too. ParserState() is public, so I rebuild 0, 1 and 2 from InFrame() and the flag. It now reports 2 for any position inside a frame, where it used to expose 2 to 8, so its callers still need a look.

The checksum sum has to stay exactly as before. The sequence byte, data bytes, the ESC itself, the escaped byte and ETX are summed. STX and the checksum characters are not. The field used to be closed on the first checksum character and is now closed at ETX. Nothing reads fields_ between the two, so that is harmless. checksumText_ was assigned on the first checksum character and is now only appended to. ResetInternalState clears it, but I must check that FrameStart clears it as well. Otherwise a second frame in the same session would carry stale characters.

Received() changes its test to !scanner_.InFrame(), which matches the old state_ <= 1. ResetInternalState resets the scanner and sets the flag back to true. The header needs to include the scanner's header. When a frame ends, the scanner is already back to Outside before VerifyFrame runs, so VerifyFrame only has to set the flag.

For tests, the boundary table should gain a case where STX is followed by a sequence byte of ETX and then data, which must not end outside a frame. On the receiver side, I want a frame whose sequence byte is ESC or ETX to parse with the right sequence and checksum. I also want ParserState to read 0, 1 and 2 at the expected points. Finally, the ACK-then-ignored-NAK behaviour after an answer should match what the old states 0 and 1 did.